The byte-order-mark constant in this parser is still named `kBom`, a Hungarian-style "k" prefix that clashes with the naming used everywhere else in the file. Rename it to a descriptive camelCase name so the code reads consistently. Behaviour, including skipping a leading UTF-8 BOM, must not change.

Right now the file defines `kBom` as the three-byte UTF-8 byte order mark. `classify` uses it to skip those bytes when the first line starts with them. That way a file saved by a Windows editor still has its first section header recognised. The helpers around it, such as `asciiLower`, `trimRange`, `classify` and `isBlank`, all use plain camelCase. The "k" prefix and the abbreviation "Bom" are the odd ones out. I'm renaming the constant to `byteOrderMark`, which spells out what it is and matches the surrounding comment. I'm deliberately not turning it into a QByteArray or otherwise restructuring it, so that this stays a pure rename.

The only use in this file is the `startsWith` check in `classify`. The hard-coded `p += 3` skip stays as it is. Other code probably does not refer to the constant. I still need to grep for `kBom` across the project in case anything does. There is no behaviour change, but I'd like a test that pins down that a file beginning with a BOM still parses its first header. I'll check whether one already exists.